Several source files do not follow the project's formatting style. Trailing comments sit at uneven columns, some lines run past the line limit, and the closing-namespace comments are spaced differently from one file to the next. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

In the broken-layout test, the `broken[]` array aligns its trailing comments to a column. The entry with two `LTEXT 5` lines is longer than the others, so its "// id twice" comment lands further right and the block looks ragged. The closing `}  // namespace` uses two spaces before the comment. Elsewhere the style is three spaces, as in `d.Click(...); // offline`, while the other files' closers use two spaces and one. The parser's error throws also exceed the line limit, and the lambdas passed to `RunScreen` are indented against the call rather than after the first argument. All of this probably comes from hand editing, or from formatting under different settings than the project's current ones.

I could change the formatter settings to accept the existing layout instead. But the three-space trailing comment and the wrapped continuation lines are already the style used elsewhere, so I bring these files in line with it. I will not shorten the long test entry to pull its comment back. That would change test data, and the point here is to touch whitespace only. The edge case to watch is the escaped layout strings: every quote, `\n` and the empty string `""` must stay byte-identical, or `RefusesBrokenLayouts` would quietly test something else. There is nothing new to test. The existing dialog-template and help-screen tests should pass unchanged, and running the formatter over these files should then report no differences.